Conversion runs have no way for the code that drives them to say that an input yields no converted file and why, so such inputs go quietly uncounted. The option parser also repeats every conversion format name by hand. Both should be fixed.

Today the conversion writer keeps its own private `withoutSamples_` count of exercises with no samples or no summary, and nothing outside it can report a skipped input. I want the `ConversionRun` interface to accept a skip notice carrying the label, a `RunSummary::Skip` kind and a reason, and to count it. Making it pure virtual forces every implementer to handle it, so I still need to find the other implementations, probably including test doubles, and update them. Once callers report skips, the writer can simply return on sample-less exercises. A test should check that a skip is counted and that its reason reaches the output.

The parser's chain of "tcx"/"gpx"/"fit"/"svg" comparisons repeats what `formatName` already knows. I will keep one inline constexpr list of conversion formats next to the enum and have the parser look up each name through `formatName`, so adding a format means one edit. The list must contain every enumerator exactly once. The error message still names the formats by hand, so it can drift. Tests should check that each name parses to its format and that an unknown name still gives the error.